The clock window class has become a pass-through. Its public interface carries the tick, the repaint, the alarm stop and accessors for the state, the face and the text display, and it exists mostly so that tests and benchmarks can reach inside. That keeps the window bloated and ties every component's behaviour to it. The window should only build, own and forward to its components. The hot-path benchmarks should drive those components directly and measure the same work as before.

Today MainWindow publicly exposes Timer1_Timer, DrawTime, AlarmStop, State(), Face() and Text(). The benchmark here uses them. Tick calls window->Timer1_Timer() and then Face().Present. BM_NormalTick sets State().Blink. BM_FullRepaint clears State().DisplayValid, calls DrawTime, marks the whole form dirty and presents it. The window header is shrinking to a single escape hatch, Inside(), which returns the Parts struct defined in app/MainWindowParts.h. The tick, time, face and settings objects live in that struct, so the benchmark has to include that header and go through it. I prefer this over keeping thin forwarding methods on MainWindow. Those forwarders are exactly the clutter I want gone, and the timer wiring already calls p.tick.Timer1_Timer() and then p.face.Present itself.

The mapping is direct. The tick becomes parts.tick.Timer1_Timer() followed by parts.face.Present. Blink becomes settings.Blink. The full repaint needs care. Setting DisplayValid to false used to force every glyph to be redrawn. The time component now does that through Invalidate(), and its DrawTime takes the current time, which I pass from host.clock.now. I mark the whole ClockFace::kWidth by kHeight area dirty as before, so the full present still covers the whole window and the benchmark stays comparable. I fetch Parts inside the loop. That costs about as much as the old accessor calls did, and it is the same object on every iteration. Other tests that used Face(), State() or Text() need the same treatment, through a fixture helper.